The Python bindings for the MPSK carrier loop read fields straight out of the C struct to report bn, normalized frequency, lock metric, last error, FLL bandwidth and m. That ties the bindings to the struct layout. Expose these values through the library's public interface instead, matching how the NDA carrier binding is being reworked.

Right now the CarrierMpskType getters reach into carrier_mpsk directly: c->bn, c->osc.freq, c->lock_metric, c->last_error, c->bn_fll and c->m. So the binding has to know the record's internals, including that the frequency lives in the nested oscillator. Any change to the layout then breaks the Python layer, and other callers would repeat the same pokes. I'm adding read-only accessors to the C header and source, each taking a const carrier_mpsk* and marked noexcept, so the binding only calls functions. I'm doing the same for carrier_nda, whose binding already used carrier_nda_norm_freq but read everything else raw.

carrier_mpsk_m returns int32_t, and the binding widens it to long, so Python sees the same value. The doubles pass through unchanged. The state blob covers the whole record and doesn't change. A test should check that each Python property still matches what it returned before, for example norm_freq tracking the oscillator frequency and m reporting 2, 4 or 8. It should also check that setters still show up through the getters.